The publishing test that checks the first publication and an interface cue in one go is fragile and hard to read. It keeps the music bed playing while it checks the purchase cue. The cue must be twice as loud as the bed, and the pointer test compares left and right channels, so the bed's own stereo image can swing or hide the result. I want two separate tests. One shows that the first publication brings the bed up from silence. The other hears the cue with nothing else playing and checks clearly that it leans toward the pointer. The test fixture should also get a name that says what it belongs to.

The fixture is called OfflineGlobal. It starts the engine with AudioInitOffline(77u) and shuts it down after each test, and it offers Render and Energy helpers. The test TheFirstPublicationBringsTheSoundAndACueIsHeard does four things in a row. It renders while nothing has been published and expects zero energy. It publishes MenuInput() and renders 24000 frames of bed. It then raises an AUDIO_EVENT_PURCHASE cue with pointerX at 1280. Finally it expects the cue render to hold more than twice the bed's energy, and the right channel to carry more than the left.

The trouble is that both cue checks run with the bed still playing. "More than twice the bed" depends on how loud the bed and the cue happen to be. Any change to the mix levels can break it even when the cue is fine. The comparison of right against left adds the bed's stereo content into both sums, so it measures the cue's pan plus whatever the bed does. With a bare `right > left`, a tiny difference is enough to pass. One test is also checking two separate things: that publication unmutes the engine, and that cues are placed by the pointer.

I considered keeping one test and subtracting the bed render from the cue render. The bed is probably not steady from one block to the next, though, so subtracting would be its own source of flakiness. It is simpler to split the test. TheFirstPublicationBringsTheBed keeps the check for silence before publishing, publishes the menu input, and expects the energy of a 24000-frame render to be above 1e-3. AnInterfaceCueIsHeardWhereThePointerIs sets musicEnabled to false. It publishes and asserts that a 24000-frame render is exactly silent. That makes the assumption that turning music off leaves nothing else sounding explicit, and the test fails loudly if that ever stops being true. Then it raises the cue and checks the channels. I keep a margin by requiring the right sum to be above 1.1 times the left, so a pan that is barely off centre fails. I also require the left sum to be above zero. That rules out a silent render, and it probably also shows that the edge pointer does not pan the cue hard to one side. That last point is worth confirming against the panning law.

Renaming the fixture to AudioPublishOffline means changing every TEST_F that uses it. That includes the event test and the exit-fade test, which otherwise stay the same. The new name matches the AudioPublish tests in this file. It probably also avoids a clash with fixtures of the same name in other test files linked into the same binary, which I still need to check.

Taken together, the tests should pin down four things. Nothing is heard until the first publication. The bed is audible after it. With music off, the only thing heard is the cue. A cue raised at the right edge is clearly louder on the right but still present on the left.